When a saved game is restored at startup, the hint help is not told that play has begun. The hint and the solver's help behind it then do not follow the resumed board the way they do after a new game. A resumed game should get the same help as a fresh one.

The hint controller learns about play through calls. The new-game button calls gameStarted, each move calls boardChanged, and completion reads solutionLength and solutionIsShortest for the congratulation, then calls gameOver. rebuildSavedGame restores the arrangement, the clock and the move count, but it never calls gameStarted. So after a resume the controller probably still treats the game as not started. Hints would then fail or act on stale state, and the completion news could report a wrong or missing solution length.

The fix is to call m_hints->gameStarted() at the end of rebuildSavedGame, after the board, clock captions and ClickCount are restored, so the controller sees the finished position. The call sits outside the trap wrappers, the same way the new-game path calls it. That means m_hints must already exist when a saved game is rebuilt. I still need to check that connectHelp runs before rebuildSavedGame in the startup order. A test should resume a saved game, ask for a hint and check that a move is offered, then finish the game and check that the completion message reports a solution length.